Paper size, paging, startup settings and the Sysq.ndx settings currently sit under ravesect/view. That name suggests on-screen view code, but these are settings and page rules that the CLI tools and tests also use. Give them a module name that says what they are, so readers and the non-GUI code find them where they expect.

The main window's header comment says the command rules live in ravesect/document and ravesect/view. It also includes section_paging, section_paper, startup_settings and sysq_settings from ravesect/view. These headers hold paper sizes, page lengths, paging and scrolling maths, install paths and the Sysq.ndx reader and writer. None of that is view code, and the cli namespace and tests include the same headers. So I am moving them to ravesect/settings instead of leaving the misleading folder name in place. The scale dialog's model header moves there too and becomes scale_dialog_model, which keeps it apart from the Qt dialog. format_sheet and format_sheet_fields move with them.

This is purely a relocation. The namespace stays ravesect, and behaviour and the frame's actions do not change. In this file I update the four includes and the comment naming the core modules. Every other includer, in app, cli, tools and tests, needs the same path change. The build lists probably need the new folder too. The existing paging and paper tests, now at the new paths, should still build and pass with only their include paths edited.